Several GUI test files each carry their own copies of the same small helpers: one that resets the program and the editor sessions between tests, one that saves a widget grab under the folder named by QV_SCREENSHOT_DIR, and one that replaces a line edit's text the way a user types it. The copies have drifted. Some callers pass names with ".png", some without, and some use the widget's object name. The tests should share one definition of each, so that a fix or a change in screenshot naming happens in one place and every test gets it.

In the editor wiring test I'm looking at, the anonymous namespace defines three helpers. CleanProgram calls qv::test::ResetProgram and qv::ResetEditorState, then resets qv::GroupEdit and qv::ElemEdit to fresh sessions. Screenshot takes a QWidget pointer and a name, returns early when QV_SCREENSHOT_DIR is empty, creates the folder and QVERIFYs that the grab saves as name plus ".png". Type focuses a QLineEdit, selects all, sends Backspace and then types the new text. The same three bodies appear almost word for word in the editors test. Screenshot also appears in two other variants. The view dialogs test expects the caller to supply ".png". The calc preferences and editor dialogs tests take a reference and use objectName.

The problem is duplication, not a wrong result in any one place. Each copy is correct on its own, but the naming rules already differ. Any change, such as a different folder layout or a check on grab failure, would have to be repeated four or five times. I want one screenshot helper that takes a widget reference and an optional name. When the name is missing it falls back to objectName, and it always adds ".png" itself. I also want one fixture header that owns the editor reset and Type. Callers in this file then pass *d, *p, *app.film().subWindow() and so on. The init and cleanup slots call the shared reset, and a using declaration for qv::test::Type keeps the existing Type(...) calls readable.

I considered leaving Screenshot in each file and only unifying the suffix. That keeps the drift risk, and the other files still want the objectName fallback, so a single helper with both forms is simpler. Taking a reference instead of a pointer makes the non-null assumption explicit at the call site. The ClickAndAnswer lambda already guards on the dialog being found before it saves the grab, so dereferencing there is fine.

One edge case is that QVERIFY inside a helper only returns from that helper. A failed save marks the test failed but does not stop the calling test. That is the same as today, and I leave it so. The view dialogs callers must drop their ".png" suffix, or the files would end in ".png.png". Names like "frmPresent_fromLayer" and "Film_fromDoubleClick" must come out unchanged. The includes for the new headers go at the top of each test file, and the QDir and QTest use in the removed copies may leave some includes unused, which still needs a look. The calc preferences test keeps its own CleanProgram, because it resets different state.

To check this, the existing GUI tests should pass unchanged with QV_SCREENSHOT_DIR unset. With it set, the saved files should carry the same base names as before, each with exactly one ".png". Widgets saved without a name should use their object name.